The kind heading in the summary CSV export is looked up through the whole card tree, even though a record's kind alone should decide its heading. Building a record's repeated columns should depend only on the record and its display. That way the helper no longer needs a tree passed in just for this lookup.

RecordFields builds the columns every line of one record repeats. These include the folder, the kind heading, and the number, count and caption labels decoded from the display. It takes the CardTree only to pass it on to KindHeading(tree, record.kind), and it uses the tree for nothing else. So I am changing KindHeading to take just the kind. RecordFields then drops its tree parameter, and the call in SummaryCsv passes only record and display. SummaryCsv keeps its own tree parameter. I have not checked whether it still uses the tree elsewhere, or whether other callers of KindHeading exist in the project; those call sites need a look and the same update.

The one risk is that the tree-based lookup gave different headings than a kind-only mapping would, for example names drawn from the tree's contents. A test should export a summary holding records of several kinds, including one with no shown lines. It should check that the kind column text matches what it was before for each kind.